When registration with the KIV server fails after all retries, the process exits after logging only a generic fatal line, so the service journal never says why contact failed. The journal should record the underlying error so operators can diagnose outages.

Today RetryRegisterWithLMQ runs RetryLoop. When it gets back an error that is not kAborted, it calls qlog::Fatalf with "Failed to contact KIV server, giving up, exiting !!!" and exits, and the err it holds is thrown away. The death test for this case only matches that fatal line. The sibling give-up paths (discovery and the seven-day config fetch) have the same gap, so I am giving all of them the same treatment: one plain dated line on stderr, through qlog::StderrLine, that carries the error formatted with base::Sprintf and %v. I am not folding the error into the structured fatal message. The structured line stays exactly as it is, so anything that greps for it keeps working, and the journal gets a readable reason line next to it.

In this path the reason line comes before Fatalf, because Fatalf may end the process. The test should therefore pin down the order. It should expect a line starting with a YYYY/MM/DD HH:MM:SS stamp and "Failed to contact KIV server, giving up: " followed by non-empty text. The next line, which may carry a prefix, should hold the unchanged level=fatal message. It should also keep asserting exit code 1 and 102 gettoken requests.